Every IGraphics allocates its full Width() x Height() surface as soon as it is constructed, even when no editor is ever opened or drawn. A plug-in that is only loaded or run headless still pays for those pixels. The surface should cost memory only once something actually uses it.

Right now the constructor initialises mSurface with a new LICE_MemBitmap(width, height). DrawBitmap, FillIRect and DrawIText each check mSurface->getBits() and then blit through mSurface.get(), and GetSurface returns mSurface.get(). So the bitmap exists for the whole life of the object, whether or not anything ever paints. I could have the window code create it when it opens, but drawing and GetSurface can both be called without a window. The simplest fix is one private accessor, Surface(), that builds the bitmap from mWidth and mHeight on first call. Every drawing call and GetSurface would go through it.

GetSurface is const, so Surface() has to be const too and mSurface becomes mutable. This is lazy creation on a const path. It is fine because everything runs on the editor thread, and I'll note that in the header so nobody calls it from audio. If the allocation fails, getBits() probably stays null and the existing checks still return false. The window code probably also uses mSurface directly and needs a look, so that it goes through Surface() as well.

A test should pin down three things. Constructing an IGraphics leaves mSurface empty. The first draw or GetSurface call creates a surface of Width() x Height(). Later calls return that same bitmap.